The batch summary command, given a named pipe or a device in place of a data file, starts reading it and never finishes. The other commands already refuse such paths. The summary command should also fail at once, with a clear error message and the error exit code.

runSummary takes options.files[0] and hands it straight to loadForBatch, and then to writeSummaryBeside. Nothing first checks what kind of file the path names. A FIFO blocks until some writer appears, and a character device such as one that streams endlessly never reaches end of file, so the batch run hangs. The import inference and the evaluation run are getting the same guard from dataFileProblem in core/FileCheck.h. It returns an empty string for an acceptable file and a message otherwise. That helper is the one to reuse here, so the wording matches across commands, rather than building another stat check inside the loader.

The check has to come before loadForBatch, because the open and read itself is where things block. On a problem I call io.printError and return kExitError, the same way a failed load returns. A test should pass a FIFO as the summary input and check that the command returns promptly with kExitError, prints the problem message, and writes no report beside the pipe. A regular file should still be summarised as before.